Exporting to Excel first copies every cell of the export query into an in-memory sheet before writing the .xls file. For a large month of data this doubles the memory held and adds a full pass over the table. The export should write straight from the query, reading each cell once, and produce the same workbook as today.

Today runExcelAction builds an XlsSheet by hand. It names the sheet after base.CurrentSettings.Megye, takes the headings from aq_toExcel.columnNames(), and then loops over recordCount() rows and columnCount() columns, appending table.cell(r, c) into a QList of QList<QVariant>. Only after that does it call XlsWriter::writeFile. The writer now accepts an abstract XlsTable with sheetName, headings, rowCount and cell. So I can skip the copy and pass the query through a small adapter over Query. That keeps the writer free of any store dependency, and it is better than teaching Query itself about the xls interface.

The adapter has to report the same sheet name, the same headings and the same cell values as the old copy. The include changes from XlsWriter.h to the adapter's header. The advanceGauge calls stay as they are, so the progress steps do not change. One thing to check is whether the adapter can take the query by const reference, since cell is const. A test should write a small query through the adapter and compare the workbook stream with the one from an equivalent XlsSheet, including null cells.